With --verbose, the flash tool reports each step but gives no summary of what the write phase actually did. After a write it should say how many blocks the projector acknowledged and how many resends were needed. That would make flaky links and lost acknowledgements visible without a debugger.

Writer::WriteAll resets a few per-write fields in record_ (writeStartTime, projectorLeft) and then loops over SendBlock. SendBlock retries a block until WriteFlashBlock returns status 0 together with an Acknowledged outcome. Today nothing is counted: the front end can see the position advance, but it cannot tell whether a block took one attempt or several. The job record is getting blocksAcknowledged and blockRetries atomics for the front end to read. The writer is where the loop happens, so it should do the counting. Other code has to stay free to ignore the counts. I increment blockRetries at the top of each attempt after the first, after the ProjectorLeft check, so an attempt cut short by the projector leaving is not counted. I increment blocksAcknowledged only on the acknowledged path. Both go back to zero at the start of each WriteAll, so that after a restart they describe the latest write. JobRecord::Reset covers a fresh job.

The front end's summary at the end of the Writing state reads these counts, and the erase counts come from elsewhere. On tests: a clean firmware job should end with one acknowledgement per 56-byte block, (kImageSize + 55) / 56, and zero retries. The lost-answer restart test should show only the last write's counts, 51 acknowledged and 1 retry. That last case proves the per-write reset works.